Several process-wide objects, such as the item renderer factory, the item registry and the config, each carry their own copy of the same lazily created instance-and-reset code. I want that duplication gone so every one of them behaves the same way. Callers should keep using instance() and reset() as they do today.

ItemRendererFactory currently keeps a function-local static unique_ptr in an anonymous namespace. instance() creates the object on first use and reset() drops it, so the next instance() builds a fresh one. ItemRegistry and Config repeat this pattern almost word for word. A shared template for it is being introduced, and the header will derive ItemRendererFactory from SingletonContainer<ItemRendererFactory>. In this file that leaves only deleting factoryInstance(), instance() and reset(). optionalInt stays, and so do the registration methods.

The inherited versions have to keep the same meaning. That means lazy creation on the first instance() call and a fresh, empty factory after reset(), because scenes such as TestScene call reset() before registering their creators. A test should check that creators registered before reset() are gone afterwards, and that instance() returns the same object between resets. The template presumably needs a public default constructor, which the factory already has. I still need to check that nothing else names the removed statics.